When mondrel-build reads a curve file whose header declares more points than the file actually holds, it quietly builds a terrain from the points it managed to read. The user gets a different terrain with no hint that the input was damaged or truncated. The build should still succeed, but it should say on standard error that only so many of the declared points could be read. It should say this even under --quiet, so the problem is never hidden. This warning must be able to appear alongside the existing notice about clamped height cells.

Right now runStagedBuild takes a single std::string* notice, and that slot is only filled by writeOutput when the export report says some cells were clamped to the height range. main prints it to stderr if it is non-empty. On the curve path, the model's loadCurve either fails or succeeds. Nothing reports a file that declared, say, 500 points but held 300 readable ones. The build just carries on with the partial curve.

To report a short read, the loader has to tell me how many points were declared and how many were read. I'll ask loadCurve to fill a SketchModel::FileOutcome with pointsRead and declaredPoints. Whether loadCurve already accepts that out-parameter still needs a look. If it doesn't, it has to change too. Once that exists there can be two independent notices, so one string slot is not enough. I could concatenate both into it, but that makes the message formatting awkward. I'll turn it into a std::vector<std::string>* notices and push each message. writeOutput appends its clamp message the same way. main loops over the vector and prints each line with the "mondrel-build: " prefix.

The short-read notice is issued after a successful load and before the empty-curve check. If nothing at all could be read, that warning is still pushed before the "holds no curve points" error is set. But main prints notices only on success, so in that case only the error shows, which is acceptable. The comparison is strictly pointsRead < declaredPoints, so a file holding more points than declared stays silent. The notice ignores options.quiet, deliberately. The project-file path only forwards notices to writeOutput.

The test writes a file declaring 500 points with 300 valid lines and then a malformed trailing line. It runs with --quiet and expects exit status 0. It also expects stderr to be exactly "mondrel-build: only 300 of the 500 points declared in <path> could be read" plus a newline. That exact match also confirms that nothing else is printed to standard error when quiet.